A project whose grids hold depths today has to be run with `--values depth` on every command line. If it is left off, the run reads the values as elevations and only warns. The project file should be able to say itself which way its values run, with an optional line such as "values depth". A `--values` option on the command line should still take precedence, and elevation should stay the default.

Right now `Project` carries slices, location, vertical scale and warnings, and nothing about value sense. So the sense comes only from `--values`: the command-line tool fills `settings.sense` with it directly, and the viewer's `Arguments.sense` defaults to elevation. Once the reader reports an optional declared sense, I'll copy it into `Project` as `std::optional<ValueSense>`. It stays empty when the file has no values line, so "declared elevation" stays distinct from "said nothing". I'll also add one resolver, `senseOf(project, given)`, that prefers the given sense, then the declared one, then elevation. I'd rather have one function than let each program redo that order inline and drift apart.

Both front ends need to keep `--values` as an optional instead of a defaulted value, and resolve it only after the project loads. In the tool that means `run` sets `options.settings.sense` after `loadProject`. The help texts and the "seem depths" warning need updating too. `value_sense.h` moves to core, since `Project` now includes it. Tests should cover every branch of `senseOf`: given overrides declared, declared is used without given, and elevation applies with neither. They should also check that `projectOf` carries the reader's declaration through.